Every confidence band the analyses report is fixed at 95%, because the code hard-codes 1.96 standard errors. This covers the Hill diversity rows and estimates, the rarefaction curves and the estimators. Users need to ask for other levels, such as 90% or 99%, and get bands of the matching width for each kind of result.

Today the Hill header says each row's and estimate's Lower/Upper is the value -+ 1.96 Se. The SetBand helper in the Hill code does exactly that: it multiplies by the literal 1.96. The exact and incidence curves do the same, and the estimators' log-normal interval uses 1.96 inside its K factor. A requested level therefore cannot reach any of them. I want one place that turns a level into z and builds a normal band, in normal_band.h with BandZ and NormalBand. Each options struct then gets a Confidence member that defaults to DefaultConfidence, and HillOptions is one of them. I prefer this to passing z around, because the level is what the user asks for.

HillCurve's order 0 delegates to ExactCurve, so it has to forward Confidence, or the richness rows would stay at 95%. The header comments should say z rather than 1.96. A test should check that BandZ gives the z values the normal tables print: 1.96 at 0.95, 1.64 at 0.90, 2.58 at 0.99 and 1.28 at 0.80. It should also run an end-to-end request at 0.9 and check Upper - value = 1.64 Se for every banded row, skipping curve rows whose upper bound is clamped at M.